The benchmark for drawing the whole scheme still calls the old drawing entry point. Since the whole-scheme drawing now keeps tiles between calls, the benchmark should measure drawing the way the window does it, reusing kept tiles across iterations. Otherwise the timings no longer reflect real repaint cost.

The benchmark BM_DrawWholeScheme fills a grid and makes a bitmap with NewBitmap. Then, each iteration, it calls DrawWholeSchemeH(scheme, layout.SchemePanel.Height, d). That function is going away from the SchemePicture header. Its replacement, DrawWholeScheme, also takes a TileCache&, so the benchmark has to supply one. I create one TileCache before the timing loop and pass it on every iteration. That mirrors the main window, which probably holds one cache for the life of the picture. It also means the loop measures steady-state redraws with warm tiles, which is the case worth timing.

Creating the cache inside the loop is an alternative, but it would measure only cold draws. If a cold-draw number matters, it belongs in a separate benchmark. The file needs to include ui/draw/TileCache.h. DoNotOptimize on the bitmap bits stays as it is. Correctness stays with the tests: keptTilesAreTheTilesDrawnAfresh compares drawing with kept tiles against fresh drawing at ratios 1 and 2.